Every grouped batch that touches more than one table file creates the commit mark file and then deletes it again. That costs a file create, a delete and their directory updates on every change, even though the journals are already kept open between batches for exactly this reason. The mark should persist and be reused between batches, so multi-file changes stop paying that overhead. Recovery must stay correct, and the mark should still be cleaned up when a private group closes.

Today WriteChanges creates the mark through files.CreateFile, writes MarkBytes(tag.id), flushes it when the batch is flushed and durable, and deletes it with DeleteQuietly after FinishBatch cuts the journals. If the write fails once the mark is started, it deletes the mark. Keeping the mark is sound: it names the finished group's id, and no later journal carries that id, so a stale mark commits nothing. I will hold a TZNTFileStream in the group and overwrite it in place. If the path changes, or the file has vanished because another process deleted and recreated the table, I reopen it.

On failure, if the kept stream is the mark, I cut it to size zero instead of deleting it. An empty mark must read as no group, the same as a missing one; the recovery side probably needs a look to confirm this. The file manager refuses to delete open files, so members release the mark as they close. Close deletes the mark only for a private group and only when no close failed. For shared files the mark stays, like their empty journal, because another session may be between batches. With the journal cut, WriteJournal can skip SetSize when the size already matches. The test should check that the second mark has the same size but different bytes from the first, that the mark exists after Close only when shared, and that reopening holds the model.